A dry run over a large tree spends time and memory on work it never uses. For every folder it builds full preview entries that are only printed and then thrown away. The printed preview should come straight from each request and its verdict. The results must not change.

Today take_preview() calls preview(), which plans the batch and fills preview_ with one Entry per request, and then moves that vector out. The dry-run path in main only reads each entry's status, reason and names to print them, so building Entry objects for every folder is wasted work. I want a rvalue-only call that plans at the verdict depth, make_plan(input(nullptr, Depth::verdicts)).verdicts, and hands back the requests together with their verdicts. If the batch already carries a refusal_, every request gets {Status::refused, refusal_} and nothing is planned. Calling it after preview() makes no sense, so I throw std::logic_error when preview_ is already set.

The caller also has to change. Output needs an add overload that takes requests and verdicts. The "fine" check becomes "every verdict is rename". add_proposals splits so that skipped names are added on their own. A test should lend a Listing to a preview_only batch and check, over cycles, chains, taken targets, hard links, duplicates, hidden names, missing entries and no-op renames, that each verdict matches what a batch reading the disk reports, and that the requests come back unchanged.